The preset list's menu-driven operations have no test coverage. These are the context menu for user, factory and set-list roles, renaming a user preset, removing slots from a set list, saving presets to files, and loading files into presets. They are hard to check because they open modal menus, input and message boxes and native file dialogs, then hand work to the device worker. Regressions in menu contents, name truncation, overwrite prompts, file-to-slot pairing or the folder a dialog opens in would go unnoticed. I want tests that pin each of these behaviours down without a user or a unit attached.

The list widget's tests today cover entry defaults, rows and their widgets, selection mirrored in reading order, and the wheel step. Everything a user reaches through the right-click menu or a double-click is untested. Those paths all block on something modal: a QMenu, a rename input dialog, a styled message box, or QFileDialog's static functions. They then post an event to the DeviceManagerThread, so a plain test either hangs or sees nothing.

Three things make these paths testable. First, the file dialogs have to be replaceable, so the widget gets a directory chooser and a files chooser that default to QFileDialog and that a test can override. Second, the worker needs read-backs of the data a poster hands over: set-list index, destinations, files, sources, preset number and name, the second number, the record pointer, save folder and save items. A tap can then record each posted event together with its payload. Third, I rely on a shared harness, probably ListHarness.h, that answers modals in order and records what each one showed, alongside a WorkerTap that captures posts. I prefer injecting the choosers over driving a real QFileDialog, because native dialogs cannot be reached reliably from a test. initTestCase also has to load the resources and fix g_deviceInfo.maxPresetNameLength at 10 so truncation is deterministic.

For the context menu, the expectations are per role. User with one selection offers save, load and rename. User with two offers save and load. Factory offers only save. Set list offers only remove. An empty selection shows no menu at all. I send the request twice, because the menu is reused and must not keep the first request's actions. Icons on save and load should be checked too, and no menu posts anything.

For rename, a double-click on a user entry opens a dialog titled "Rename" that is prefilled with the current name and capped at 10 characters. A new name posts event 1012 with the preset number, the name cut to the limit, -1 as the second number and the entry's record. An unchanged name, an empty name or a cancelled dialog posts nothing. Factory and set-list entries open no dialog. After a rename the entry keeps its old name until the unit reports back.

For remove, the confirmation is a TessitraMessageBox titled "Load Presets" with Yes and No. Either answer clears the selection. Yes posts event 1006 carrying the whole 20-slot map, with the removed slots set to 0 and every other slot keeping its preset.

For save, the selection order 2, 0, 1 must come out as preset numbers 1, 2, 3. Texts with "/", ":" and "|" become cleaned file names, so that is what the existing files are named after. Each existing file asks Yes/No/Cancel with the stated text. Cancel aborts everything. Answering No to all of them posts nothing. The chosen folder becomes where the next dialog starts. For load, files pair with the selected slots in reading order, capped at whichever count is smaller. The question names up to 20 entries and files, and with 21 it falls back to the generic question. Answering No keeps the selection, and an empty file choice asks nothing. Finally, a device detection should switch the current folder between the Ariette and Cadenzo preset folders.